In fillCentres, turning the per-row crossing changes into counts and then into start offsets walks the offset table twice for every band. This is a hot path in filling, so the same offsets should come out of a single walk.

At present, each band marks where segments begin and end in offset, with index i+1 standing for row i. It then runs the prefix sum over offset[1..rows] twice. The first run turns the changes into per-row counts, and the second turns those counts into starting offsets. Those offsets size crossings and seed fill. Each pass reads the result of the pass before, so the table is walked twice when it could be walked once. I can fold both sums into one loop that keeps a running count and a running sum and writes only the sum back.

This matches the old result only if offset[0] is zero, because the old loops used it as the seed and the new one starts from zero. All increments land at index 1 or higher, which points that way, but the zeroing above still needs a look. With rows at zero the loop does nothing, as before. The accumulators are uint32_t, like fill, so they should wrap the same way as offset does if its elements are 32-bit. A test should check that offset[rows] and every fill start are unchanged for bands with overlapping, clipped and open-ended segments.